When the UI thread is busy for a while after the Play command, for example while rendering the next phrase, playback of the MCI-style media control must not stall or break up. The sound should keep playing without interruption and Position should keep advancing even though no events are being processed.

In the device test, after the Play command and a check that the mode is mciModePlay, the test goes straight into a processEvents loop until done is filled. That loop keeps the event loop spinning the whole time. So if playback is really driven by events on the UI thread, the test would still pass, and that is probably the case now. A real caller that renders its next phrase right after Play would then hear gaps or a frozen position. Playback needs to run independently of the UI thread's event loop, probably on the audio backend's own thread. The change to the control itself still needs a look.

To pin this down, I make the test block the thread for 300ms right after Play, with no event processing. It then expects Position() to be greater than zero before the wait loop starts. The existing end-of-file check stays as it is. It still requires done to contain exactly mciSuccessful within 10 seconds, so a stall that never recovers still fails.